When a key is pressed in one of the program's windows and focus moves to another window before the key is released, as when a message box closes under a quick tap, the release reaches none of our windows. The next window then still sees the key as held. It should read as up there, so the stale press does not carry over.

The program tracks key state through fw::AsyncKeyDown, which is probably fed by key press and release events that reach our windows. An earlier test already covers a key released while its question window blocks the main window. The gap is different: the press lands in one window, the active window changes, and the release goes to no window of ours. The key then stays marked down. I think the fix is to clear or re-check held keys when activation moves from one of our windows to another, rather than waiting for a release that never arrives. Special-casing message boxes would miss other windows. I still need to look at where that state lives and how activation changes reach it.

The test pins down exactly this case. It activates the main window and presses D there, confirming that AsyncKeyDown reports D as down. It then shows and activates a plain QWidget, waits with ui::AwaitActive, and expects D to read as up, with no release ever sent.